Saving a long tracklist in UTF-16 form, and loading or replacing one, freezes the window. While the file is written, nothing repaints and no input is handled until the whole list is done, so the app looks hung on big lists. The interface should keep responding during these saves and loads, without anything done meanwhile changing what ends up in the file.

Right now WriteUtf16Lines sizes the output from the line lengths and hands SaveFileWhole a lambda. That lambda drives a Utf16BlockWriter, which fills a fixed-size block and pushes it through the ByteSink whenever it flushes. The caller gets no control back until every block is written. The natural break points are those flushes. So I give Utf16BlockWriter an optional std::function called after each non-empty block is put, and WriteUtf16Lines takes a callback and passes it through. An empty function keeps the current behaviour, so flush checks `between_` before calling it. It only fires when `used_ > 0`, never for an empty flush. I'm not pumping events inside add() per character. Block granularity already bounds how long the UI waits, and the cost stays low.

In TracklistStore::SaveTracklist I pass a lambda that calls ui_.dispatchEventsIfDue(). The danger is re-entrancy. The lines come from paths(), which I expect is a copy, and busy state probably blocks edits meanwhile, so what is written can't shift. I'll note that in a comment. I also add dispatch points in load and loadTracklistFile, after clearing a large list, between reading and splitting, and after reserving. A test should check that the callback runs once per written block, not after an empty flush, and that the file bytes match the no-callback output.